The test helpers can't drive the command-line tool end to end. Tests need to run the CLI with given arguments, optionally as another user through a prefix command, and check its exit status, stdout and stderr. They also need a simple way to confirm that a file's bytes did not change. Without this, CLI behaviour and permission handling go untested.

The shared test support file currently builds byte images (like the NTFS boot sector) and reads little-endian values for assertions. It has no way to launch the CLI binary, and no helper for comparing file contents before and after a run. I want one function that takes an argument vector plus an optional prefix, such as a command that switches user, and returns status, stdout and stderr. Going through std::system lets the prefix be an arbitrary shell fragment, which a direct fork/exec would make awkward. That means each argument and the binary path (KESTROVA_CLI_PATH, probably defined by the build) must be single-quoted, with embedded quotes escaped as '\''. The prefix itself stays unquoted on purpose.

Output goes to files under a cli-runs directory in the current path. Each file is named from the pid plus a static counter so parallel test processes don't collide. The files are read back and then deleted. The raw status is decoded with WIFEXITED/WEXITSTATUS, and anything else becomes -1, so a crash can't pass as success. That needs sys/wait.h, and unistd.h for getpid. The counter isn't guarded, which is fine for sequential calls within a process. For content checks, returning the whole file as a string is enough; no hashing is needed. Tests should pin that quoted arguments with spaces or quotes reach the CLI intact, and that stderr and stdout are separated.